Files written in one piece through a hidden temporary file next to the target have two gaps. While the bytes are being written, the temporary file gets whatever permissions the umask allows, so content meant to stay private can be readable by others before it is finished. The commit also always overwrites the target, so two runs writing the same name silently clobber each other. The temporary file should be private to its owner until the commit. Callers should be able to ask that the commit fail rather than replace a file that appeared at the target. A symbolic link at the target should be replaced, not followed.

Today the TAtomicFile constructor creates the temporary with O_EXCL and mode 0666, so the umask alone decides its permissions from the first byte onward. Commit then calls stat on the target; if that finds a regular file it fchmods the temporary to the old mode plus S_IWUSR, and ignores whether the fchmod worked. It then fsyncs, closes and calls rename, which always replaces whatever is at the target. stat follows links, so a symbolic link at the target lends the mode of whatever it points at.

I want the temporary opened 0600, so it stays private while it is written, and the final mode settled at commit. That means commit has to set a mode for a new target too, not only for a replaced one. For a replaced regular file I keep the existing rule: its mode bits plus owner write. For a new file the natural choice is 0666 minus the umask. I can't call umask() to read it, because that changes the mask for every thread at once and another thread could create a file in that window. Instead I read the Umask line from /proc/self/status, parse it as octal, and fall back to 022 if the file can't be opened. I switch the target lookup to lstat, so a link there is treated as "nothing to inherit" and gets the umask-based mode. The rename then replaces the link itself. A failed fchmod now fails the commit and discards the temporary. Otherwise the target could end up 0600 without anyone noticing.

For the no-replace case I add a replace flag to the constructor and route the final step through a small Publish: rename when replacing, and otherwise the no-replace rename helper from imaging/NoReplaceRename.h. If a file appeared at the target in the meantime, the commit fails, that file stays, and the temporary is removed by the existing Discard path. I keep the flag as a required constructor argument instead of a default, so every caller has to decide. The constructor therefore loses explicit, and its comments and the header's comments need updating. CopyFileReplacing gains the same choice, and its callers and the image-conversion code that writes through this class need a look to pass the right value. The tests that construct TAtomicFile directly pass true.

There are some edge cases. A target that is a directory still fails at the final rename, and the fchmod earlier only applies the umask mode, since the lstat result is not a regular file. A /proc line like "Umask:\t0022" parses cleanly with strtoul base 8 starting after the label. I mask the value to 0777.

Tests should pin down several things. The temporary is 0600 while it is open. A new target gets 0666 masked by a umask the test sets and restores, and I'll add a small RAII helper for that. A replaced private file keeps its mode and becomes owner-writable. A symbolic link at the target is replaced, and the file it points to is unchanged. With replace false, a file created at the target before the commit survives, Commit returns false, and no temporary file is left in the folder. Modes should be read with lstat so a link is never followed when checking.